The tests for the help compiler and font lookups in mCommon pass no matter what. Each one accepts an empty result as well as a correct one. On a machine without chmcmd or without fonts they check nothing. On a machine that has them, a broken lookup that returns empty still passes. I want these tests to fail when the lookup is wrong. The chmcmd lookup should be checked both when the tool is on PATH and when it is not. The fonts folder should be checked to exist. The font lookup should be checked to pick the right bold and italic file, and to return nothing for an empty face name.

At present helpCompilerIsChmcmdOnPath calls mCommon::FindHelpCompiler and accepts two outcomes: an empty string, or a path whose file name is chmcmd. fontsFolderEndsWithSlash also accepts an empty folder. fontFileIsTrueType accepts an empty result from FindFontFile too. So every one of these tests passes on any machine, and none of them pins down what the lookup actually returns. That guards against very little.

For the compiler lookup I want a result that does not depend on the machine. I plan to make a QTemporaryDir and, in one data row, put an empty file named chmcmd in it with owner read, write and execute permissions. Then I set PATH to only that folder, call FindHelpCompiler, and put the old PATH back. The row with the file expects exactly that file's path. The row without it expects an empty string. I restore PATH straight after the call and before the compare, so a failing compare cannot leave PATH changed for later tests. This assumes FindHelpCompiler searches PATH each time it is called rather than caching the result, which I still need to confirm in mCommon. Faking the tool is better than relying on whether chmcmd happens to be installed, because then both branches are covered everywhere.

Fonts are harder to fake, because GetFontsFolder and FindFontFile probably read the system font setup. Here I decide to require that the test machine has the Liberation fonts installed, which stand in for the Windows faces. I leave a comment in the test saying so. With that in place the folder must end in exactly one slash, with no double slash, and QDir must find something in it. A QVERIFY2 message prints the folder, so a failure shows what came back.

For fontFileIsTrueType I add bold and italic columns and a plain "Arial Bold" row. The result must be an existing .ttf file, and its file name must contain "Bold" and "Italic" exactly when the face asks for them. That catches a lookup that always falls back to the regular file. Matching "Bold" and "Italic" in the file name is a choice that fits the Liberation file names, and I should check it against the real files. I also add a case where the face name is only " (TrueType)", which should give an empty string rather than some random file. I need QDir for the folder check.

So the tests now pin down these things. The compiler lookup finds exactly the chmcmd on PATH, or nothing when it is absent. The fonts folder exists and is well formed. Style suffixes map to the matching file. An empty face name finds nothing. The cost is that the font tests now need the Liberation fonts installed, so CI images must provide them.